When the web server is stopped, or a connection is closed while an asynchronous read or write is still pending, the completion handlers still run against the closed connection. They can close it a second time, send a response, or start another read. A request with no body also waits for a body read before it is dispatched. Stopping a server that never served leaves the serving object alive, because the stop callback holds it. Closed connections should stay quiet, bodiless requests should dispatch at once, and shutdown should not extend lifetimes.

Right now every async completion on a Connection captures `self = shared_from_this()` and acts on the result without checking whether the connection was already closed. The idle read handler closes when `error` is set or the state is not `kIdle`. `on_head` resets `request_` and, on error, goes on to `refuse_or_close`. The 100-Continue write handler and the `read_body` handler likewise call `close` or `refuse_or_close`. `send` unconditionally sets `State::kWriting` and bumps `served_`. So once something else has moved the state to `kClosed`, probably a stop sweeping connections, the late handler closes a second time or writes a response on a dead stream. My fix is to have each of these entry points return early when `state_ == State::kClosed`. I considered suppressing callbacks by cancelling the stream, but an explicit state check is simpler and also covers `operation_aborted` completions that arrive after cancellation.

In `read_body` I check `parser_->is_done()` first. When the header parse already finished the message, as with no Content-Length and no chunking, I reset the parser and call `dispatch` directly rather than issuing an `http::async_read` that adds a loop turn for nothing.

In `stop_serving`, the lambda posted to `serving->loop` captures the `shared_ptr`. If that loop never runs, the Serving keeps itself alive through its own queue. Capturing a `weak_ptr` and locking it before calling `stop` avoids this. If the object is already gone, nothing needs stopping. Tests should cover these cases: a stop during a pending keep-alive read produces no second close and no write; a GET without a body dispatches correctly; and a server that is started and stopped without any traffic destroys its Serving.